Reading the subscription plan from Claude Code's `.claude.json` builds the whole document in memory, although only the "oauthAccount" object is needed. That file grows with Claude Code's history and can hold millions of small values. Building all of them costs far more memory than the text suggests. I want the plan read at a cost that does not depend on the size or shape of the rest of the file. A file that is malformed, or whose account object is itself oversized, should still be treated as half-written, so the plan already shown stays on screen.

Today `read_plan` calls `util::json::parse` on the whole text. It looks up "oauthAccount" in the resulting object and passes that to `plan_label`. A parse failure returns `previous`. A document that isn't an object, or has no object-valued account, returns nullopt. Every value in the file gets built, so a `projects` list of two million empty lists costs tens of bytes per value. The reader bounds nesting depth but not how many values it builds.

I'll walk the top-level object with the pull reader instead. `skip()` passes over every member except "oauthAccount", which still checks its syntax, including nesting depth, but builds nothing. Only the account is built, with `value()`. The reader also gets a cap on values built, while skipped values stay free, so the account itself cannot be arbitrarily large. Going past that cap reads as a failure, and `previous` is kept. A non-object top level is skipped and checked with `end()`, then gives nullopt. A repeated "oauthAccount" fails through `fail_at_key`, because skipped members are not built and so repeats there are no longer caught by value building. Trailing text must still fail through `end()`. An account that isn't an object gives nullopt, as before. I probably want to check that the other callers of `parse` are fine with the new default bound.

The test writes each case to `.claude.json` and calls `read_plan` with "previous". It covers millions of values beside the account (plan "Claude Max") and repeated keys in a skipped member (still found). It also covers millions of values inside the account, nesting of 200 beside it, the account twice, a repeated key inside it, and trailing text, all of which keep "previous". A top-level list and a non-object account both give nullopt.